Three things are wrong around the main window's DEF viewer commands. Since "Create Def File" began running in the background, the "view built DEF" command is re-checked when the button is clicked, which is when the build starts. It should instead reflect the DEF once the build has ended. The re-check as the list's context menu opens, for the built DEF and the colour commands, is a private watcher in this file and should not be. The "view a DEF" open dialog also does not start in or remember the folder where DEFs are kept, unlike the other file dialogs.

Today CreateViewerCommands does three things. It connects Edit3's textChanged and Button1's clicked to RefreshViewBuiltDef. It also installs a ContextMenuWatch on ListBox1's viewport, and that watcher calls RefreshViewBuiltDef and RefreshColourCommands whenever a QEvent::ContextMenu passes. The Button1 hookup made sense while the build ran synchronously inside the click. Now Button1Click only hands the job to the runner and returns, so the refresh runs before the DEF exists. BuildFinished already calls RefreshViewBuiltDef once the result is in, so I drop the clicked connection instead of replacing it. With it go the QPushButton include and the ordering trick it relied on.

The context-menu watcher is a small class with a std::function. It exists only to run the two refreshes before the menu shows, and I want that behaviour kept but not owned here. The file header does not yet say that the menu re-checks the built DEF as it opens. The refresh probably belongs with the list's own menu handling, and I need to confirm that the colour commands are refreshed there too, so that nothing quietly goes stale when the file changes outside the window. Once the class is gone, the QEvent and functional includes go with it. Edit3's textChanged stays connected, and the initial RefreshViewBuiltDef call at the end also stays.

For ViewDefClick I set the request's place to kDefsPlace, which is why ui/file_filters.h is now included. The open dialog can then start in, and remember, the DEF folder like the other dialogs do. A test should check three cases: the view-built-DEF action becomes enabled only after a background build finishes, not at the click; opening the list's context menu after the file appears or disappears on disk updates the action; and the open request from ViewDefClick carries the DEF place.